The handheld computer does nothing when the player opens it, so there is no way to save to a chosen slot, load a game, read missions, the cargo manifest, kills and achievements, trade prices, the sector and system maps, or the news. Quick save only works around this by dropping a never-saved game into the first free slot. The handheld should open as a full screen with its button panel, pages, mouse wheel and keys, and close on Escape, the power button or the close box. Loading a game from it should also rebuild a save made in a smaller universe.

Today `OpenHandheld` has an empty body and `HandheldGameLoaded` stays false. Everything the handheld should offer is missing. `QuickSave` makes up for the missing save page in its own way: when `CurrentSaveSlot` is zero it walks the slots, takes the first one with no file, names the save after the pilot and writes there. That is interim behaviour. Once the player can pick a slot on the handheld, quick save should only rewrite the current slot. The rebuild of a save from a smaller universe (the notice, the fresh market and missions, fleets for the added systems, the chair list) sits privately in the base loop as `RebuildUniverse` and `CreateFleetsOfAddedBases`. A load started from the handheld needs the same path, so I move it into its own handheld module and call `RebuildUniverseAfterLoad` from `EnterFromSave`. The chair scan is already written as `ListChairs` on the walking-map side, so I make that one public rather than keep the copy.

For the screen I build a page machine over a state record. Opening it clears keys, filters the news, reads index prices and flight place through hooks, lists the nav points and scrolls the sector map to the current system. Then a frame loop runs until `Done`. For hit testing I use one table of rectangles. Each entry carries a predicate for the pages on which it answers, and the first that holds the pointer wins. Several buttons reuse one area depending on page. Code 11 and the missions' Previous button share 51–62 × 19–22, for example. A table with page predicates keeps those collisions explicit, which a cascade of nested ifs would not. I must make sure no two entries that answer on the same page overlap.

The top buttons toggle. Pressing the group already shown returns to home; otherwise it opens that group's first page. Save and load rebuild the slot list, missions and manifest get their page counts, and sector opens the maps. Sub-pages wrap: past the last comes the first, and before the first comes the last. A zero `PageCount` is forced to one first. The wheel scrolls the news on home and turns sub-pages elsewhere, with wheel-down meaning forward.

Edge cases need care. The mouse may be out of byte range, so the hit test returns no button before narrowing. The achievement page count is clamped between 1 and `UINT16_MAX`. News scrolling stops at zero and at `ShownNewsLineCount` minus the lines shown. Map cells clamp to the border cells: 2 below the low bound, the last column or row above the high bound. Nav cells clamp to 0–255. While landed, the player stands at his base's nav point, and that point becomes the destination only when none is selected. The casino ship shows at system 24, nav 2, only while afloat. Activation keys act on a fresh press and again at repeat count 25. Dragging stays zero for now because the maps are not drawn yet.

Other code has to follow. `RunBaseLoop`'s contract grows: it returns with `OnBase` and `PendingLoadSlot` kept when a game was picked on the handheld, so the next entry loads it. The header comment for the landing step shrinks to the wingman contract alone. `RepaintAfterHandheld` probably needs a look too.

Tests should pin the hit table per page, the toggles back to home, wrap-around in both directions, the bounds of the news scroll, and Escape and power closing the screen. For the rebuild, the `BuildCommodityMarket` hook lets a test read the screen mid-rebuild. It should check the two notice lines on rows 23 and 25 and the box corner at 18,11. It should also check that every market line is sound afterwards.